The print watchdog has two flaws that make queue health wrong. First, it measures its own ages, such as how long a print record is kept and the grace period before a reprint, with the PC's wall clock. Setting the clock forward or back therefore ages or rejuvenates records. Second, when a ticket of ours sits in a queue whose printer is paused, jammed, offline or otherwise halted, the queue can still read "ok", typically for the pass right after a reprint. Health should say "stuck" whenever our ticket is waiting on a halted printer. Also, a clock set back should never show a negative wait.

Today `Track` stamps each `Tracked` record with `timing_.now()`, the wall clock. `Tick` then drops records from `recent_` when `now - printedAt` exceeds `kRecentFor`. In `inspect`, a stuck job with a record is left alone while `now - printedAt` is under `kReprintGrace`. So both windows depend on a clock the user can change. Setting the time forward by an hour expires every record at once and ends every grace period. Setting it back keeps records alive far longer and can hold off a reprint indefinitely. `Timing` already carries a `monotonic` source, but only for `Run`'s schedule.

My fix is to make `printedAt` a `base::SteadyClock::time_point` and measure both windows against `timing_.monotonic()`. `Tick` reads both clocks once per pass and passes `mono` into `inspect` next to `now`. The wall clock still has a real job, because the spooler's own dates are wall time. `IsStuck(job, now)` and the submission age in `setHealth` compare against `Submitted`, so those keep `now`. I considered detecting wall-clock jumps and correcting for them, but that is fragile. Separating "our ages" from "the spooler's dates" is simpler, and I want to state that rule in the `Timing` comment.

On the second flaw: `inspect` only adds a job to `stuck` when `IsStuck` holds. Consider a young ticket of ours on a paused CUPS queue, or on a printer with its door open. Nothing is stuck yet, so `setHealth` reports ok. This is worst right after a reprint, because the fresh ticket is young by definition and the queue flips to "ok" for a pass even though nothing will print. I will collect every agent document found in the pass into a `waiting` list. When a stale job with no record is deleted successfully, I pop it back out, since it is gone. Only when `stuck` ends up empty and `waiting` is not do I ask the printer for its status. If it is halted, `waiting` becomes `stuck`.

I considered checking printer status inside `IsStuck` for every job. That would cost a spooler call per job, or at least per pass, even on healthy queues. Gating the call on "nothing already stuck, and something of ours is present" keeps the common path free. Reading the status needs a new `PrinterStatus` on `printing::Inspector`. The winspool backend would implement it through `GetPrinterW` level 2, and the fake spooler needs it too. I will add a mask of halted bits (paused, error, jam, paper out, offline, not available, user intervention, door open). If the status read fails, I log it and treat the printer as not halted, so a flaky spooler does not invent stuck queues.

One more clock edge case sits in `setHealth`. If the clock is set back, `now - first.Submitted` turns negative, and the detail would claim a negative wait. I will clamp it at zero.

Tests need a fake clock whose wall and monotonic parts normally advance together but can diverge. A `jump` that moves only the wall clock does this. The tests should pin down several cases. A forward jump must neither drop a record nor end its grace. A backward jump must not extend either window. A young ticket on a halted printer must read stuck, including right after a reprint. A young ticket on a running printer must still read ok. A status read error must leave health ok. And the wait shown after a backward jump must be zero.